The raw reply display always renders replies as spaced hex bytes. That suits binary protocols but not rigs that answer in plain text commands such as "FA;", which become unreadable. The display should be able to show a reply either as hex or as its characters, as the rig's protocol warrants.

Right now the only helper for the raw display is hexDisplayText. It turns every byte into two upper-case hex digits followed by a blank, so "FE 0A 00 " comes out with a trailing space. A text-protocol reply like "FA;" would show as its byte codes, which is no help to an operator reading a text command set. Rather than change hexDisplayText, which the binary path relies on, I'll add a small wrapper, rawDisplayText(bytes, asHex). It calls the hex routine when asHex is true and otherwise returns QString::fromLatin1(bytes). Latin-1 maps each byte to exactly one character, so no byte is dropped.

Callers that show raw replies probably need to switch to the wrapper and pass the protocol choice, and I still need to check where that flag comes from. The test should pin both branches: the hex output, trailing blank included, and a text reply passed through unchanged.